Actions added to a data list show or hide themselves depending on whether they are currently allowed. An action that is offered in a context but not usable right now disappears instead of appearing greyed out. Such an action should stay visible, only disabled, so the menu doesn't jump around and users can see the action exists.

Today TListaDatos::AgregarAccion keeps each action with one optional predicate, permitida. ActualizarAcciones evaluates it and feeds the same boolean to both setVisible and setEnabled. So "not applicable here" and "not possible right now" get the same treatment: the action vanishes. I want two separate questions. A new optional predicate, ofrecida, controls visibility. permitida then only controls enabling, and only when the action is offered. Both default to true when empty. I'm adding the new argument at the end of AgregarAccion, so existing callers compile unchanged.

This does change behaviour for current callers that pass permitida. Their actions now stay visible and become disabled rather than hidden. Some places probably relied on hiding, and those callers still need a look to see whether they should pass their condition as ofrecida instead. TAccionLista needs the extra field. A test should check three predicate combinations: empty/empty is visible and enabled; not offered is hidden and disabled even when permitida is true; offered but not permitted is visible and disabled.